The paired-gain fast path for 16- and 32-bit output does extra work on every sample. Most blocks never clip, yet each block still pays for counting clipped samples alongside the conversion. I want the fast path to cost as little as possible when nothing clips. The function must still return exactly the clamped count the generic path gives, including for NaN, for values just past a limit, for odd tail lengths and for mixed channel gains. The written samples must not change. This matters because the conversion runs on every output block.

Today convertOutMasked sends 16- and 32-bit output whose gains repeat every two samples to convertOutPaired. That function converts and counts in one pass. For each pair of doubles, clampPair multiplies by the gains. It then compares the result against top + 1 and bottom − 1 with cmpnlt and cmpngt, ORs the two masks, and subtracts the mask into a 64-bit accumulator. Only after that does it clamp with maxpd/minpd and truncate. The scalar tail does the same test per sample. So every sample pays for two extra compares, an OR and a 64-bit subtract. At the end the two accumulator lanes are stored and added. Clipping is rare, so nearly all of this work adds up to zero.

My plan is to split the two jobs. The pass only notes whether any written sample lies at a limit. The exact count is left to countClamped, which reads the block again only when that flag is set. The flag is cheap to get from the integer output that is already in registers. For 16-bit, the packed vector from _mm_packs_epi32 is compared with INT16_MAX and INT16_MIN, which is two epi16 compares per eight samples. For 32-bit, each of the two stored registers is compared with INT32_MAX and INT32_MIN. The results are ORed into a running hit register, and one movemask at the end turns it into a bool. The tail checks x == top || x == bottom after clamping. clampPair then becomes a plain function that returns the truncated lanes.

Why not keep the fused count and just make it faster? The fused count is a second copy of countClamped's rule, and the comment has to argue that the two agree. With the split, countClamped is the only place that defines the count. The fast path only has to be conservative. The argument is this: any sample that countClamped counts lies outside (bottom − 1, top + 1) or is NaN. Such a sample must come out exactly at a limit. A NaN fails maxpd's comparison and becomes bottom. A value at or beyond top + 1 is clamped to top, and truncating top gives top. The same holds for values at or below bottom − 1. So a clear flag proves the count is zero. A set flag that turns out to be a false alarm only costs a second read. That happens for a gained value that sits exactly at top, or lies in (top, top + 1), or the bottom equivalents. countClamped still returns the right number in that case.

A few edge cases need checking. Saturation in packs_epi32 cannot produce a false limit, because the inputs are already inside the 16-bit range. Truncation toward zero moves values in (bottom, bottom + 1) up to bottom + 1, not to bottom, so they raise no flag. That is correct, since they are not counted either. The tail starts at an even index, so tailGains[i & 1] still lines up.

convertOutPaired now returns bool, so its call site in convertOutMasked has to change. On a clear flag it returns 0. Otherwise it calls countClamped<Bits>(work, samples, produced, nch, gains). I still need to confirm that countClamped accepts those arguments and uses the same gains and limits as the generic path. I also need to check whether anything else calls convertOutPaired and relies on the old int return.

Tests should compare the fast path's return value and output bytes with the generic path, for both widths. Cases to cover: silent and mid-level blocks (count zero, no rescan); gained values exactly at top and bottom; values a fraction past each limit; values far past each limit; NaN; lengths that are not a multiple of 8, so the tail runs; and unequal even and odd gains.